The simulator's description of a simulated sensor and fleet is called a "spec", which can be misread as a specification of real hardware or an interface. It is really the configured setup that a scenario file or default fleet produces. The naming should say so.

Today SensorSpec holds a sensor's ID, serial, type, registers, failCalls, streaming and DSC points, and FleetSpec bundles those sensors with the open knobs and an identity string. Nothing specifies anything: the structs are what loadScenario or defaultFleet builds, and what SimSensor and Fleet are constructed from. The word "spec" probably misleads readers. I want a pure rename to SensorSetup and FleetSetup, with the SimSensor member `spec` becoming `setup`. Its comment that the ID bytes live there for the sensor's whole life still holds, because Fleet keeps raw pointers into `setup.id.c_str()` in m_ids.

Behaviour must not change. That includes the firmware carry-over across _Close/_Open when the identity and the ID at the same position match, and the DSC capacity clamp. The header, the scenario reader, the simulator implementation and any other users of the old names (readSensor, readFleet, generatedSensor, loadScenario callers) all need updating together. Existing tests should pass unchanged apart from any that name the old types.